The misuse reporter keeps the last message in a heap-allocated string, so every report can allocate memory. That is wrong for a path that may be reporting an out-of-memory condition itself: the report could throw or fail while handling the original failure. Recording a misuse should never allocate. Reading the last message and resetting it should keep working as they do now.

Today Misuse formats into a 512-byte stack buffer, then assigns it to the static std::string LastMisuseText. That assignment can allocate and can throw std::bad_alloc. If the caller is reporting a failed allocation, this is the worst moment to allocate again. The buffer is already bounded, so a grown string buys nothing. I'll make LastMisuseText a static char array of 512 bytes, size the local buffer from it with sizeof so the two stay matched, and copy the whole buffer over with memcpy. vsnprintf always null-terminates within the size, so a fixed-size copy keeps the array a valid C string. Long messages still truncate exactly as before.

LastMisuse still returns std::string, and building it from the array allocates. That call is a query, though, not the report path, so it is acceptable. ResetMisuse now clears the array by zeroing its first byte. A test should check that a message longer than the buffer comes back truncated, and that after reset LastMisuse returns an empty string and the count is zero.